Merging or splitting books fails when the output folder does not exist, for example on first run or after the user deletes it. Both operations should make sure the folder exists before writing, so new books always have somewhere to go.

In `mergeListedBooks`, once `output` is non-empty, the code calls `mergeBooks` straight away. That output path probably lies inside `outputFolder_`. `splitFirstBook` passes `outputFolder_` to `splitBook` in the same way. Neither checks that the folder is there. Because the window now tells users where new books go, a missing folder should be created, not reported as a failure. I will call `makeFolder(outputFolder_)` right before each operation. I do it there rather than once in the constructor, because the folder could be deleted while the program runs. It also means no folder appears for someone who never merges or splits.

The call goes only in the branch where the name is valid. A bad name still reports `Problem::BadName` and leaves the disk alone. `makeFolder` must do nothing harmful when the folder already exists. If it cannot create the folder, I expect the later write to fail and show up in `failures`, but that still needs checking.

Tests should cover four cases:
- Merging with the folder missing creates it and writes the merged book.
- Splitting with the folder missing does the same for the parts.
- An existing folder keeps its contents.
- A bad name creates no folder.